Several test sources no longer match the project's formatter output. Long calls run past the column limit, and some wrapped arguments and initializers sit differently from where the formatter puts them. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The test files should be brought into the formatter's canonical layout so that later changes stay clean. No test's behaviour should change.

In this file, several constructs are laid out by hand in ways the formatter disagrees with. In `ExpectCopiedTimes`, `struct stat copied {}, source {};` keeps both brace initializers on one line. In `ACourseOfManySectionsAndFiles`, the `course.Add({...})` call for the `Content.htm` case runs past the column limit on a single line. In `TheSampleCourse`, the `sqlite3_exec` call breaks its arguments before `nullptr, nullptr, nullptr` at a different point than the formatter chooses. None of this is a bug. It is drift, and it makes every later formatter run rewrite these lines.

I'm applying the formatter's own output rather than restructuring the code by hand. For example, I could split the `stat` declarations into two statements so the odd brace wrapping disappears. That would be a code change dressed up as formatting, and it might still not be what the tool wants elsewhere. The formatter splits `copied {` and `}` across lines. It looks a little awkward, but it is stable, and matching the tool exactly is the point. The same mechanical pass goes over the other test files that have drifted: long `EXPECT_*` messages, concatenated string literals, a constructor's initializer list, and the expected-strings loop in the package compose test.

Because every edit is whitespace and line breaks, the tokens of each statement must stay identical. I'll check that string concatenations still join the same pieces in the same order. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.